The player's walk through the game records the moves between screens, but several moves a player actually makes are missing or faked. The map's CONTINUE into a village is never taken. The trophy room is forced visible rather than opened from the village panel, and its closing is never walked. The pause menu counts as open as soon as it exists, even while it is still sliding. Moving from one round to the next, the story dialog before a round, and RETRY after a game over are not walked either. All of these should be walked and recorded as transitions, the way a player meets them.

Today the trophy room stop arrives in the desert village and then calls TrophyRoomScreen->SetHided(0) directly. That skips the panel button, the fade and the shelf slide, so the opening animation never runs under the walk. The room is also never closed. The pause stop uses Press with VK_ESCAPE and an Until that is satisfied once Find<TGameMenu>() returns anything. That can be true while the menu is still moving in, and neither the opening nor the closing is recorded as a transition. The snow stage jumps straight to game over with the debug 'L' key and stops at the game-over screen. Nothing walks a round ending into the next round or uses the RETRY button.

I want each of these to be a walk.Transit, with a start action the player would take and an end condition that means "at rest". For the trophy room, I click Button_TROPHY on VillageScreen's Panel, but only when the button exists and is not locked. Opening ends when the room is visible, its Updater has stopped and FadeClear holds. Closing is a click on the room's Back button and ends when the room is hidden and VillageAtRest holds. Several end conditions need to test an updater that may be null, so a small Moving helper treats a null updater as not moving.

Transit wants a start callback that acts at once and returns true. The existing Press returns a whole Step, so it does not fit here. A thin PressNow sends the key through walk.hand and returns true. The pause menu's opening then ends only when the menu exists and its Updater has stopped. Its closing ends as before, when no menu is left and PauseState is 0.

For the round change, the start has to refuse when there is no GameScreen, when it is hidden or paused, or when LastRoundOfStage() holds. Winning the last round would complete the stage and lead to results instead. Start and end need to share the starting round number, so I keep it in a shared_ptr captured by both lambdas. The start sets DebugMode to 1 and presses 'W'. The end holds once Round differs, the screen is visible, it is not Complete, and the fade is clear. If Complete does show up, I clear DebugMode so the debug key does not leak into later steps. The next round probably opens its story dialog first. I close it with the dialog's ButtonClose, which is why the dialog_game header is needed, and then wait until PauseState is 0. After game over, RETRY is a Transit on BUTTON_RETRY that ends when no TGameOver remains and the game screen is visible, not Over, and the fade is clear.

The map CONTINUE stop needs a profile already at the desert stage. So the start step writes Level, Stage (kDesertStage) and Island into the player's profile data. It then presses the main menu's START button by looking up Button_START_ID among its Buttons. It fails if the profile data or the main menu is missing. It then waits for the map to be visible with the menu gone, its updater still and the fade clear, and clicks Button_CONTINUE, ending at VillageAtRest. The value 26 for Level probably needs a check against what the desert stage actually expects.

A run of the player's road should now pass through each new transition and finish within its limits, with the failure messages naming the step that stalled. It should also end with DebugMode back at 0 after the snow stage, because NoDebug still follows the 'L' press. The new stop has to sit where the menu is at rest, which it does, since the previous stop ends in MenuAtRest.